Choosing a race currently shows its field but produces no tips. The tips list stays empty, the meeting's results grid stays empty, no row is highlighted as the best bet, and the status bar says nothing. Ticking a runner to include it, even one with no form, also produces no tips. Choosing a race should rank the top five runners with their percentages, fill both the tips list and the results grid, highlight the best bet, and name it in the status bar. This is the main output users want from picking a race.

The flow tests expect nothing from tipping today. After a race is chosen, `lstTips` and `msfResults` are expected to be empty. No cell in rows 1 to 5 of column 1 of the results grid is expected to have the 0xC0C000 back colour, because the check compares against `r == 0` and the loop never reaches 0. Status bar panel 2 is expected to be blank. The insufficient-form test has the same gap: ticking runner 7 and clicking leaves the tips empty. So choosing or re-ticking a race probably never runs the tipping calculation, or runs it without publishing anything. These expectations have to be rewritten to describe the wanted behaviour.

For the sample meeting I want five ranked rows, from " 1st" to " 5th". Each row holds the runner number and name, a percentage, and a trailing number. The two views format them differently. The list uses a single leading space, for example " 4. STONY PRINCE" and " 40%". The grid uses two spaces and also pads the last column. The runners tied on 30% come out in a different order in each view: SIR ROMANCE is second in the list, while HAPPY EXPRESS is second in the grid. I am pinning that exactly as it comes out rather than forcing the two to match. The trailing column differs between the tied runners, so it probably takes part in the ordering. I still need to check which tie-break each view uses.

The best bet is the first-placed runner. Row 1 of the grid should be the only one highlighted in 0xC0C000. Panel 2 should read "Tip each way best bet #  4. STONY PRINCE", reusing the grid's two-space number-and-name text. I keep the loop over rows 1 to 5 and change the condition to `r == 1`, so highlighting on any other row still fails.

In the insufficient-form case, ticking the formless runner 7 must recompute the tips. Here two runners tie on 50%, NORTHERN ROMANCE (4) and COPPER PRINCESS (3). The first is listed third and the second fourth, so a higher runner number can come first when percentages tie. `insufficientFormCount` must stay at 1 and no dialog may be shown, which means the recompute adds no new warnings. The existing colour checks for visited races that come after these steps should keep passing.